The tests set up the portal address by writing a "main"/"Portal" entry straight into config.ini. That ties every test to the raw file name, section and key spelling. Tests should instead go through the program's own settings layer, so the file's layout can change without breaking them.

The main window test fixture's SetUp removes "config.ini" along with the record files and flash folder. It then writes the portal address with IniFile on home().file("config.ini") under section "main", key "Portal", and calls StartUp() with no arguments. Other tests do the same, so the ini layout is duplicated across the suite. The settings layer, settings/settings.h, now owns that layout. It is built from a home folder, takes Setting::Portal through write, and StartUp accepts the Settings object.

My plan for this fixture is to remove the file through Settings::kFileName rather than a literal. I then build one Settings from home().path(), write Setting::Portal with portalBase, and pass that same object to StartUp. That way startup fills in the remaining keys on the instance that already holds the portal, and nothing rereads a stale copy. Whether StartUp keeps the portal value needs a look. The existing window tests, which load portalBase pages, should confirm that it does.